The updater window always shows Chinese, whatever language the user runs in. Its window title, the "already up to date" message, the version line, the "newer version detected" tip and the progress text are all fixed literals, so a translator has nothing to work with. A user with an English locale sees the same Chinese as everyone else. These runtime texts are wanted in the user's language, matching the rest of the updater's window, which is being made translatable alongside. Where no translation exists, the Chinese should keep showing as it does today.

In CQzLiveUpdate, every text the code sets at runtime is a QStringLiteral. That covers the title in the constructor, the percentage in OnProcess_Slots, and the up-to-date message, version line and new-version tip in Check. QStringLiteral is never looked up in a translation catalogue, so these strings can't be translated. The static texts built in setupUi are moving to QCoreApplication::translate under the "CQzLiveUpdateClass" context. If I left these literals alone, the window would show a mix of languages.

Since CQzLiveUpdate is a QWidget, tr() is the natural fit. It files the strings under the "CQzLiveUpdate" context. The screenshot tool looks up "版本：v%1" and "检测到最新版本v %1" by that same context, so the source texts have to stay byte-for-byte identical, placeholders included. I keep .arg() after tr() so that a translator gets the whole sentence with %1 in it and can move the number around. If the number were spliced into fragments instead, the translator couldn't reorder them. The release note HTML stays a plain QStringLiteral("%1"), because it arrives from the network and is not ours to translate. The icon path stays a literal too.

One edge case is the progress text "更新中...%1%": the trailing literal % has to survive translation next to the placeholder. English text runs longer than the Chinese, and the label_progress width is being widened in setupUi for this reason. A check should render the pages under an English locale and confirm that the runtime texts come out translated and that the version number lands in place. With no catalogue installed, the output should still be the current Chinese.